The density integrals behind the Tweedie tails cost too much. Every node makes a full copy of the distribution record, which carries mutable evaluation state. Every piece runs the full adaptive Gauss-Kronrod rule. Tails keep doubling their pieces until a piece adds a negligible amount. As a result, tail probabilities far from the mean, and the far upper tail for p > 2, spend much of their work budget.

I want these integrals to need far fewer density evaluations at the same accuracy. They should take the law as read-only input rather than a record they may change. Results must not get worse.

Today the header takes a TweedieDist* for every entry point. tweedie_density_integral integrates e^u f(e^u) over [a, b] with an adaptive Gauss-Kronrod rule, halving pieces until the Gauss and Kronrod sums agree. tweedie_density_tail starts at a given width in ln y and doubles each piece. It stops when a piece adds less than 1e-16 of the sum while the density falls. The only other ways out are a density failure, leaving the evaluator's range, or reaching 200 pieces. Each density is described as a copy of the record evaluated at e^u.

The cost comes from two places. First, a piece that needs more accuracy is simply halved, and both halves recompute the Gauss and Kronrod nodes. Second, deep in a tail where the log density falls faster and faster, the loop keeps adding doubling pieces even though it could already bound the rest. Copying the whole record per node also makes these routines take state they only read.

My plan is to switch all six functions to const TweedieLaw*. The density comes from tweedie_law_log_density. Callers build the law once with tweedie_law(d): far_tails does this, and so do far_tail and density_tails. Kanter's tails similarly move to a TweediePoint from tweedie_point_of. That keeps the integrals pure with respect to the record.

For the quadrature, I nest Patterson's extension on the Kronrod nodes instead of halving right away. A piece that fails at 15 points extends and reuses its evaluations, and is halved only if it still does not settle. I also add an optional middleLogDensity argument. When a caller already knows the log density at the interval's middle and the interval is short on the density's scale, a 7-point Kronrod rule may settle the whole thing in one go. That rule shares the middle node, so it is nearly free.

In the tails, a piece that the 15-point rule settled (KRONROD_CALLS calls) grows the next piece by FAST_GROWTH of 4. A piece that needed extension or halving passes on the width of its far end, because it was at the edge of what the rule serves. The tail also ends once the rest is bounded below the end fraction where the log density falls ever faster. At the end of the range, an upper tail's rest only has to fall below END_SHARE of the tolerance. piece_integral also gets cheaper. The deviance slope is monotone on each side of the mean, so when both ends of a piece leave relTol unchanged, every node uses relTol and skips the per-node tolerance computation.

Several edge cases need care. The 7-point shortcut must apply only when the middle log density is actually given. The default of nullptr has to keep the old behaviour, so existing call sites stay valid. The growth rule has to respect the cap of TWEEDIE_BULK_EDGE_STEPS-style widths for p > 2 and for lower tails. The early bound must only fire where the log density is concave and falling, not on the rise toward the mode.

Callers need more than the pointer swap. evaluate_point_from now records an errorScale for the tail that was integrated, and the INCREMENT_KEEP logic relies on that scale. That is a knock-on effect of the integral error being relative to the integrated tail. Any other user of these functions needs a look for the signature change.

Tests should pin tail probabilities against the current values to around 1e-13 relative, across p in (1, 2) and p > 2. They should cover far upper tails beyond the evaluator's range, and points just above and below the mean. They should also check that the density evaluation count drops and that no tail now hits the 200-piece limit.